The level-switch playthrough tests never change level the way a player does. A player opens the Levels screen from the menu, beside Play, and clicks a level card. The chosen level should then be built on the next tick and played at once, without going back to the menu. Today nothing checks this, so a broken mapping from card to level, or a run that stays in the menu, would go unnoticed. A test should drive real mouse clicks and confirm that the chosen level becomes the active level and that play begins.

The existing tests in LevelSwitchGlTest start levels through the driver's helpers, such as playLevelOne. None of them goes through the menu's Levels button and the LevelScreen card grid. So I want a test that feeds an InputTimeline of mouse moves and left-button press and release events. It clicks the Levels button at menuLayout's levelsClickX and levelsClickY. Then it clicks the card of the last level in the pack. I pick the last level because it differs from the first, which is probably what the application starts on, so a real switch can be seen.

For the card position I use LevelScreen::cardCentre instead of hard-coded pixels, so the test follows any change to the layout. cardCentre appears to give coordinates relative to the window centre, with y pointing up. So I turn them into window coordinates as kWindowWidth/2 + cx and kWindowHeight/2 - cy. This sign flip needs a check against how the screen maps mouse input. The events are spaced over ticks 1 to 7, and I run the driver for 7 ticks.

The test records getLevelFile before one more step and again after it, plus whether getGame is still in the menu. I expect "first level file, chosen level file, play". This pins down that the level does not change until the next tick, that the right file is loaded, and that the game leaves the menu straight away. The test needs new includes for InputCodes, LevelScreen, MenuLayout and QuiltRushApplication.